The HTML report's "Changes since the base run" section only lists top movers by total cycles across all tiles. It says nothing about which kernels grew or shrank on the critical path, even though that path is what the run's length actually depends on, and the `compare` command can already answer it. The page should also show critical-path movers between the base and new runs. When either run is out of lockstep and has no critical path, the page should still be produced and should say which run is out of lockstep, rather than failing.

Right now `html` starts a background task that opens the base report and returns its kernel `cycle_totals` as an `std::optional<CycleTotals>`. Later, if a base exists, it computes the new run's totals, calls `compare`, sets the base and new paths, and builds `compare_document`. The what-if section is computed after that and is independent of it. It calls `whatif` through `analyse`. On success it renders `whatif_document`. On error it stores the message, because an out-of-lockstep run has no answer. The comparison never has critical paths attached, so the page cannot show critical-path movers.

`compare` can carry critical paths via `add_critical_paths`, given the base's and the new run's `CriticalPath`. For the new run I already have `whatif`'s result, and `critical_path(*w)` gives its path. Computing the path a second time through another `analyse` pass would waste work. That means reordering: compute the what-if before the comparison, and keep `w` as a named variable instead of scoping it inside the `if`. For the base I compute `critical_path(base->view, AnalysisKey::Kernel)` in the same async task as its totals. That way it overlaps with the rest of the page work, and the task returns a small `Base` struct holding the totals and an `std::expected<CriticalPath, PackageError>`.

The edge cases are about lockstep. If the base's path fails because it is out of lockstep (`out_of_lockstep(path.error())`), that is not fatal. I keep the error and, when comparing, set `c->critical_path_missing` to "the base run is " followed by the message. Any other error from the base path still goes to `fail(o.base, ...)`, the same as a totals failure. If the base is fine but `w` failed, the message instead says "the new run is " followed by the error. The base is checked first, so when both lack a path the base is the one named. If both paths exist and `add_critical_paths` returns an error, that is a real inconsistency and goes to `fail("compare", ...)`. One thing to watch: `w` failing for reasons other than lockstep already only degrades the what-if section, and it now degrades this part too rather than aborting.

The page data gains a top-level `critical_path_missing`: the string when present, null otherwise. The script needs it to explain an empty critical-movers table. `page_html` gains a "Top movers on the critical path" heading, a note, a `critical-change` paragraph and a `critical-changes-table` div, and the existing heading becomes "Top movers on all tiles". The page script that fills those ids still needs a look. It probably reads the critical rows from the `compare` document and falls back to `critical_path_missing`.

Tests should pin down four cases. With both runs in lockstep, the compare data has critical-path rows and `critical_path_missing` is null. With an out-of-lockstep base, the page still renders and the message begins "the base run is". With an out-of-lockstep new run, the message begins "the new run is" and the what-if section still shows its error. With no base at all, there is no compare section and `critical_path_missing` is null.